When a MusicXML note contains more than one pitch element, loading currently takes the last one. Saving keeps or rewrites only the first, so the loaded note disagrees with what gets written back. The loaded note should reflect the first pitch, so load and save agree.

Right now Score::parseMeasureNote walks the note's children and calls readPitch for every pitch element it meets. Each call overwrites the note's pitch, so a malformed note with two pitch children ends up with the second one. The save path, as I understand it, keeps or rewrites only the first pitch element. That means the in-memory note can disagree with the file it was read from, and a load-then-save round trip becomes confusing. I'd still like to check that save path to be sure.

The simplest fix is to track whether a pitch has already been read and skip any later ones. I prefer this to rejecting the note or reporting an error because it keeps tolerant parsing of odd files. It also matches the existing save behaviour. Other tags are untouched. A test should parse a note with two differing pitch elements and assert that the note carries the first pitch. Ideally it also checks that saving leaves the file consistent.